Equations typed with square roots are not handled today. They are either not understood or not simplified when a root cancels out, so users get no worked solution for them. The typed-equation writeup should accept root expressions, cancel roots where it can, and still produce a correct page.

ComposeTypedEquation currently calls equation::ReadEquation with no options. It then, unless it has already returned early, tries reducible::ClearNumberDenominators on the reading, and builds a cleared page through WithNumbersCleared when that succeeds. To support roots, I pass the reader an option asking it to cancel roots. The formula builder also needs a Root case that maps to math::Sqrt of the unbracketed operand. Without it, a root node probably falls through to math::Number(0).

Once the reader reports that it cancelled roots, the reading no longer matches the text the user typed literally. Running denominator clearing on top of that would likely give a page whose steps do not follow from what was typed. I gate clearing on !reading.cancelledRoots rather than changing ClearNumberDenominators itself, so the rest of the flow is unchanged for equations without roots. Tests should cover three cases: a root equation that gets no cleared-denominator page, an ordinary fractional equation that still gets one, and a root formula evaluating as a square root rather than zero.